Setting the line on an open serial device works differently on each platform, and each caller does it by hand. On Windows the remote tool copies the parsed record into the system structure and calls the system itself. On POSIX the shared settings header exposes terminal-settings types and helpers to every includer, and nothing checks whether the terminal driver actually kept the requested speed, framing and raw mode. I want one portable way to apply a parsed line-settings record to an open device. It should report failure both when the record cannot be honoured and when the driver silently drops part of it.

Today the settings header declares dcb_to_termios and termios_output_rate and forward-declares struct termios, so every portable includer sees a POSIX type. On Windows, open_line in the remote tool calls build_dcb_from_mode, copies the result into a ::DCB with memcpy behind its own static_assert, resets DCBlength and calls SetCommState itself. The POSIX side probably repeats the pattern: tcgetattr, dcb_to_termios, tcsetattr, each caller wiring it up on its own. That needs checking at each call site.

The real gap is on POSIX. tcsetattr reports success if any part of the request was taken, so a driver can drop a speed, CRTSCTS or a parity bit without the caller ever learning of it. Only a read-back catches that. I would rather write that read-back once than ask every caller to remember it, and it belongs next to the mapping that knows which flags the record governs.

So I'll declare one function in the portable header that takes the device as std::intptr_t, which holds a file descriptor on POSIX and a HANDLE on Windows, plus the DCB, and returns bool. On POSIX it reads the current settings, lets DcbToTermios edit a copy, and stops before tcsetattr if the mapping refuses. That keeps "changing nothing" true for an unhonourable record. It then reads the settings back and compares both speeds and masked c_cflag, c_iflag, c_lflag and OPOST bits. I compare only the bits the mapping sets, not whole structs, because drivers legitimately rewrite unrelated fields. CMSPAR in that mask may not exist on every POSIX target, so that needs a look before non-Linux builds. If the driver kept only part of the request, the line has already changed, and the contract should say plainly that the result is false then too.

Keeping the termios helpers public was the alternative the existing code suggests, but they only matter to POSIX code. I'll move them, renamed DcbToTermios and TermiosOutputRate, behind a POSIX-only header under platform/posix and drop the forward declaration. On Windows the function does the copy, sets DCBlength and calls SetCommState. The layout static_assert moves to namespace scope so it guards both functions. open_line then shrinks to BuildDcbFromMode plus the new call, and it no longer needs <cstring>.

While I'm touching these names I'll move them to the CamelCase style: DefaultDcb, BuildDcbFromMode, ParseModeString, DcbToBytes, DcbFromBytes, and also SerialDevicePath and SerialDevice's Win32State, which becomes State. Every caller, test and POSIX source that used the old spellings, including whatever used termios_output_rate, has to follow. I also need to update the header's contract comment to describe the apply step rather than the termios mapping.

Tests should pin down the following. The byte round trip still refuses lengths other than 28. ParseModeString still fills unnamed fields from DefaultDcb. On a pseudo-terminal, applying a plain 8N1 record returns true and leaves the line raw: no ECHO, no ICANON, no OPOST, and the requested speed in place. Applying a record with 1.5 stop bits or DSR flow control returns false, and the terminal's settings are identical to before the call. The read-back failure path is hard to trigger on a pty, so I'll leave that to inspection.